When the oversampling choice changes, an LV2 host can go on using the old output latency. An LV2 host reads the plugin's latency after each audio block on the audio thread. So a changed latency has to be in place by the end of the very next block, or the host misaligns the plugin's output.

Today processBlock clears the output channels and renders, but it never checks whether the reported latency still matches the current oversampling stage. If the choice changes on another thread, a host that reads the latency after each block can see a stale value. The fix is to compare getLatencySamples() with outputLatencyForStage(currentOversamplingStage()) at the start of the block. On a mismatch it calls reportOutputLatency(). This runs only when latencyFollowsBlocks is set, which is probably true only for the LV2 format.

The audio thread must not wait. So I won't use a lock or a queued handoff. The comparison is cheap, and if another thread writes at the same moment, that thread writes again. setLatencySamples notifies listeners under the framework's listener lock, which is held only briefly. The framework already does this on this thread for host-set parameters, and the LV2 wrapper ignores latency changes. A test should switch the oversampling stage, run one block, and check that getLatencySamples() equals the value for the new stage.